The command-line tool always carries the PDF commissioning-report machinery, which pulls in QGuiApplication and the report writer. A minimal CLI build for headless or small systems therefore needs the GUI stack just to exist, even though most commands never touch it. The goal is to be able to build the CLI without report support. When someone runs `report` on such a build, it should still work if the full report-capable program is available, either next to the binary or where the console package installs it. Otherwise it should fail with a clear message saying the zephyra-console package is needed.

Today MakeApplication scans the words for "report". When it finds it, it forces QT_QPA_PLATFORM to offscreen if that variable is unset and builds a QGuiApplication. ReportCommand later calls WriteReportPdf on BuildCommissioningReport. So QGuiApplication and report_pdf.h are always compiled in. I want a compile-time switch, ZEPHYRA_CLI_REPORT. When it is set, behaviour stays exactly as now. When it is clear, the GUI include and the PDF writer drop out.

In the lean build, I hand "report" off by exec'ing a separate report-capable binary, not by failing outright. That way the user's command line keeps working unchanged. The check happens in MakeApplication, before any Qt application exists, so exec'ing at that point is clean. I first try "zephyra-report" in the same directory as argv[0], which covers build trees. Then I fall back to the installed path, ZEPHYRA_REPORT_HELPER. If argv[0] has no slash, I skip the sibling attempt rather than guess at PATH. If both execv calls return, errno holds the reason, and I report it through Fail along with the helper path and the package name, then exit with 2. The function is [[noreturn]], so the loop in MakeApplication does not fall through. One thing to check is that Fail is usable there, since it is defined earlier in the anonymous namespace. The lean build now needs commissioning_report.h directly, because the PDF header no longer brings it in transitively.

ReportCommand still compiles in the lean build, but it should never run, because the exec already happened. I give it a fixed error string so the code stays well formed. The build system has to define ZEPHYRA_CLI_REPORT and ZEPHYRA_REPORT_HELPER and produce the zephyra-report variant. I still need to check that. Tests should cover three cases in the lean build: a sibling helper gets exec'd with the same argv, a missing helper exits with 2 and the package message, and non-report commands still get a QCoreApplication.